Several source and test files have lines longer than the project's column limit, and some one-line function bodies sit on a single line. These files drift from the formatter's output, so every formatting run produces noise in reviews. The wanted outcome is source that already matches the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In this test helper header, previewMismatch builds its "card … cell …" message on one long return line. cellGround builds its QPoint on one long line as well. isDark and isPaper are written as one-line inline bodies. The formatter wants long expressions wrapped at the column limit and short function bodies expanded onto their own lines. That explains every spot I am touching. The sibling files have the same issue: a long blocked test in the print-page test, and makeImage and setArtwork calls in ZavarPrintOptions that are past the limit.

I will apply what the formatter produces and not hand-tune the breaks, so the next formatter run leaves these files alone. The message text, the +60 twip offset, the divide by twipsPerPixel, and the 0x60 and 0xF0 grey thresholds must stay the same character for character. The change is whitespace and line breaks only, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.